Devices added to a large inventory get fully random keys. Each new row therefore lands somewhere in the middle of the key indexes, and every commit journals and rewrites most of those indexes. Imports slow down and wait on the disk. Keys made later should sort after keys made earlier, so new rows go to the end of the indexes. The keys must stay uppercase, padded, well-formed and unique.

Today `newGuidText` builds a version 4 GUID from four random words taken from a thread-local pool that is refilled from the system's cryptographic source. Because every field is random, consecutive keys scatter across the whole index. The fix is to put the clock's millisecond count, from `CLOCK_REALTIME`, into the first 48 bits, spread over `data1` and `data2`. The version and variant bits stay as they are, and the remaining 74 bits stay random. That needs only three words per GUID, so I shrink the pool to 255 words, which is 85 GUIDs per refill and divides evenly. I keep the existing text layout instead of inventing a new format. Other code probably parses these keys, and the existing form test must still pass. The comment in the batching code that blames random device keys needs rewording: scattered keys can still come from a database made elsewhere, or from rows a re-import replaces.

The test should pin down ordering. It makes eight GUIDs a couple of milliseconds apart and checks that sorting them case-insensitively leaves the order unchanged. The sleep matters because keys made within the same millisecond are ordered only by their random bits. The existing checks stay: 500 unique keys, empty output for a count of zero, and the `PadZeros` cases. The renamed test reflects the new ordering guarantee.